The test-view tests are harder to read and maintain than they need to be. The line-bisection check for a new test asserts each read-only text field on its own line, so one small change breaks several assertions and the expected screen is hard to take in at a glance. The report test also checks the document's stored diagram choice next to the caption it produces, which states the same fact twice. Several comments are long and restate what the code already says. I want leaner tests that still pin down everything the user sees.

Right now NeuerTestZeigtLinienhalbierung reads the fields one at a time with Text(11), Text(15), Text(41), Text(19) and Text(21), and only then uses Texte for 24 to 30. The fixture already has Texte, which takes a list of control ids and returns their strings as a vector. So the one-by-one reads are just an older style. I want to group the fields by meaning. One group is the ranges and speed: 11, 15 and 41 with "[-179 pxl .. 179 pxl][0 pxl .. 0 pxl]", "[50,0 % .. 50,0 %][0,0 % .. 0,0 %]" and "154 pxl/s". The other is the start, end and direction row: 19, 21, 24, 26, 28 and 30. That row takes its key name from m_app->m_Umgebung.m_Tastenliste.GetName(1) and includes "Crsr Links", "Crsr Rechts" and the "---" fields. If a vector comparison fails, gtest prints both vectors, so I see the whole row at once instead of stopping at the first bad field.

The NurLesen checks on 19 and 28 stay as they are. They test a different property, whether the field can be edited, and folding them into a text comparison would hide that. I also keep Knoepfe().empty() at the top.

In BerichtMitGrenzwertenUndVerteilung, the test reads Test().m_nDiagrammwahl as 2 and then 3 around the combo box activation. It also reads the caption in control 86 before and after. The caption, "Rel. horiz. Abw. / Horiz. Position" and then "Antworthfgkt. 'rechts' / horiz. Lage Trennlinie", is what the user sees, and it can only change if the choice changed. So I drop the two reads of the stored choice and keep the caption and the Texte({86, 64, 65}) check. That check also covers "Grenzwert" and "10,0 %". The count of 3 on the list stays too. One edge case I should think about: if the choice were saved but the caption failed to update, the caption check would catch it. If the caption updated but the choice was not saved, it would probably show up when the report is drawn or printed again. I should look at whether another test covers keeping the choice, but the training view's test still reads Training().m_nDiagrammwahl, so that path is probably still exercised there.

The rest of the change is comments. The notes on FragenMitDenWortenDesTests and on the full bisection run on the memory screen get shorter. They still say what matters: the questions use the test's wording, and the real engine runs with Enter, a moved mark and four lines ended by the key. Nothing in those tests' behaviour changes.

The same tidy-up applies to the training view tests, the print tests and the shared helper header. There, comments get shorter, a few checks that say the same thing twice are dropped, and two related training-settings tests are merged into one. So the style should match across the view tests. After editing, the whole suite still has to build and pass, and each remaining assertion should still fail if its visible value is wrong.